Resolving a path through a schema repeats work that the caller has already done. The caller cuts the path with the schema's segmenter, then the walk looks that segmenter up in the registry again. For a filesystem schema the walk also rebuilds the joined path text that the caller already holds. Each segment match grows its own buffer for the pattern's match. Parse rules that run only built-in code still count as evaluations that could change the registry, which throws away cached look-ups. Resolution should do less of this repeated work and give exactly the same results.

Today walkPath takes the parts and the schema, but nothing else that the caller learnt while cutting the path. Inside the walk, schemaSegmenter compares detail::ruleEvaluations() against the count it saved, and asks the registry for the segmenter again when the two differ. The first look-up always goes to the registry, even though the caller already holds that segmenter. endOfWalk calls joinConsumed(parts_) whenever every part was consumed and there is a segmenter. runParseRules bumps evaluationCount() for every rule that has expressions, including rules whose direct form runs only built-in code and so cannot touch the registry. Each such rule therefore invalidates the cached segmenter for nothing.

My plan is to let the caller hand over what it learnt while cutting the path, as an optional argument to walkPath with a default of null, so existing callers still compile. It carries the segmenter, the evaluation count at the time of the cut, and the whole joined text when that is known. TreeWalk seeds segmenter_, segmenter_evaluations_ and uri_ from it. I only reuse the joined text when the segmenter is exactly FilesystemSegmenter (a typeid check, not dynamic_cast, because a subclass may join differently) and the last part is not a folder. The built-in join depends only on its input texts, so the caller's text matches what joinConsumed would give. In every other case the walk still calls joinConsumed.

For the counter, I move the increment so that it happens only when the direct form produced nothing and the evaluator runs. The header comment then has to say that the count covers evaluator runs only. The walk reads the count many times, so I expose a reference to the thread-local through ruleEvaluationCount and keep it in the walk. That is fine because a walk stays on its thread. matchSegment gains an optional spans vector, and WalkBuffers keeps one, so matches reuse pooled storage. Without it, matchSegment falls back to a list owned by the thread.

Tests should check that resolved_path is unchanged for filesystem schemas, both with and without a trailing folder, and for a custom segmenter. A functor that replaces the segmenter in the registry partway through a walk must still cause a fresh look-up. Rules that use only direct built-in forms should leave the count unchanged. Callers that pass no cut should behave as before.